Our device context always fills polygons with the even-odd rule, so self-overlapping shapes such as stars come out with holes where Windows would fill them solid under winding mode. Callers need to choose winding or alternate filling, and to query the current choice, matching GDI behaviour.

Right now CDC::Polygon builds a QPainterPath from the points and hard-codes Qt::OddEvenFill before handing it to figure(). That is GDI's ALTERNATE mode, and nothing in the DC state can change it. The fix is a polyFillMode field in the saved state, defaulting to ALTERNATE, plus SetPolyFillMode/GetPolyFillMode on the class and ALTERNATE and WINDING constants next to the other GDI constants. Polygon then maps WINDING to Qt::WindingFill and everything else to OddEvenFill. Putting the field in m_state rather than on the object means SaveDC and RestoreDC probably carry it along with pen, brush and bkMode, so a drawing scope like DcStateScope undoes it.

SetPolyFillMode returns the previous mode, as GDI does. It ignores any value other than the two known ones, leaving the state unchanged. Tests should check that the default is ALTERNATE, that the return values are right, that invalid modes are rejected, and that a self-intersecting pentagram fills its centre only under WINDING.